Catalog file lists and the RPF frame scan tell a path already taken only by its 64-bit hash, so two different paths that share a hash make the second file silently skipped. Path checks should be exact, while a catalog of many files still costs little memory.

Today `CatalogFiles` keeps `paths_` as a `PathHashSet`: each path becomes a `std::hash` value stored in a `CompactSet<std::uint64_t>`. That costs 8 bytes a path, but it is only probably right. The header itself puts the chance of a clash at about n²/2^65. On a clash `Insert` returns false for a path never seen, and that file or frame is dropped without any sign. `ScanRpfTreeInBatches` has the same weakness through its `seen` set. I want exact membership. A plain `std::set<std::string>` would give that, but it pays a tree node plus the full string for every file, and these sets are meant to stay small. Many paths in one tree share long leading folders. So I will add a `PathSet` that stores each path by what differs from the one before it, which keeps memory close to the old cost and gives no false matches.

Both sets now need `CompactSet`, so it moves out of `catalog_scan.h` into a header of its own, `compact_sets.h`. `PathHashSet` and its `Hash` go away, along with the includes in `catalog_scan.h` that only they used. Every user of `CompactSet` or `PathHashSet` then needs the new include, and each one still needs a look. Tests should check several things. Distinct paths that share long prefixes are all taken. Inserting the same path again returns false. Paths that are prefixes of other paths stay separate. This must hold both before and after the set folds its recent keys into its sorted store, so a test should insert past the 4096 batch. The file-identity check keeps working alongside it.